When the operator edits the settings of a DVR while a backup of it is running, and the edit restarts the DVR's streams, the backup panel gives no clear account of what happened. The backup should end the way its Stop button ends it, so the files are completed. The panel should then say that the backup stopped because the DVR's settings changed. If completing the files fails, that error should appear as well, under the reason. This lets the operator know why the backup ended and whether the files are usable.

Right now CBackupWidget ends a backup in two ways. One is in OnUpdateProgress, when the reported progress passes the maximum: the panel sets m_completing, clears m_failure and calls OnBackupStop, so the main window stops the recording. It then shows either "Backup has been completed." or whatever failure came back while stopping. The other is OnBackupFailed, which stops and shows the reason it was given. Nothing covers the case where the DVR itself is changed from outside. The panel has no entry point for the tree to tell it "your DVR's record changed".

I will add a slot, OnDvrChanged. It should finish the files exactly the way the completion path does, so that a failure to complete gets reported and is not lost. I don't want to copy the m_completing/m_failure sequence into a second place. Instead I will move it into a helper that stops the backup and returns the failure it heard. Both the completion path and the new slot then call that helper. The new slot does nothing if no backup is running. Otherwise it shows the reason text, and when a failure came back it adds a newline and then the failure. The tree and main window still need to call this slot when an edit restarts streams, and presumably also on delete or reconnect. A rename should end nothing. That wiring lives elsewhere and needs its own look.

In the widget test, the progress rows get a "changed" failure mode that calls OnDvrChanged after the reports. The existing "completing" hook, which answers backupStop with a disk-full failure, has to match "changed, completing" too, so I will check it with endsWith. The test should confirm that the backup stops, that exactly one backupStop is emitted, and that the message is the reason alone or the reason followed by "\n[ERROR] disk full".